In CPU-stretch mode the show window redraws the whole screen every time the back surface is presented, even when only a few source rows have changed. At high resolutions, or on scaled displays, this wastes a lot of time per frame. The stretch is wanted to redraw only the screen rows that depend on the changed source rows, with output identical to a full redraw. Its tests should also check every kernel level the processor can run, not only the widest one. Any divergence between the SIMD and plain kernels would otherwise slip through.

Today TScreenStretch::Draw always fills every destination row. The window's PresentBack calls repaint() on the whole widget, so each frame stretches the entire back surface, however little of it moved. The existing test TScreenStretch.EverySizeFollowsTheRule constructs a default TScreenStretch, so it only runs whatever kernel level the machine picks by default. On a machine with AVX2 the SSSE3 and plain paths never get compared against Expected.

My plan has two parts. Draw becomes a thin wrapper over a new DrawRows(first, end), which writes only destination rows first .. end - 1 while target still points at row 0. A static RowsReading maps an inclusive range of changed source rows to the half-open range of destination rows whose bilinear taps read any of them. The window then uses a shadow of the back surface to find the changed row span, asks RowsReading which screen rows depend on it, and repaints just that device-pixel strip. It converts the strip back to logical coordinates with an aligned rect, so no pixel is missed on a fractional device pixel ratio. The alternative the existing code suggests is a per-frame dirty flag with whole-screen repaint. That saves nothing in the common case where a small sprite moves. Clipping inside Draw alone would not help either, because the caller has to know which rows to invalidate, so the mapping has to be public.

The constructor gains an explicit TKernelLevel, defaulting to WidestKernelLevel(), so tests can pin a level. In EverySizeFollowsTheRule I loop over RunnableKernelLevels() and build a fresh stretch and output buffer per level. I put KernelLevelName in the failure message. I also move the pixel flip at (0,0) so it happens on every pass, not only the second. The first pass then no longer draws the untouched source, but the second pass still reuses the tables on changed data, which is what the comment promises. The stride padding check stays, and it still asserts that the pixel just past the width keeps 0x12345678.

The edge cases for RowsReading are the first source row, the last source row (47 of 48), a range covering most of a downscaled source (5..40 of 60 into 20 rows), and odd ratios such as 16x9 into 33x7. When downscaling, several source rows feed one destination row. When upscaling, one source row feeds many destination rows, and because its weight can reach a neighbouring row it also fans out to the rows on either side. The last rows also depend on how the table handles weight 64 on the right neighbour. I want RowsReading to be conservative, never missing a reader. The test asserts first < end for every case, so an empty span would be a bug.

The new test RedrawingTheRowsThatReadChangedRowsGivesTheWholeDraw pins exactly that contract. It draws once, inverts source rows a..b, then calls DrawRows over the range RowsReading reports. The result must match a fresh TScreenStretch().Draw pixel for pixel. Every row outside first..end must equal a snapshot taken before the partial redraw, which proves DrawRows writes nothing else. Reusing the same stretch object also exercises its cached filtered rows across a source change. The source pixels are even values, so their lowest bit is always clear.

Beyond the header and the implementation, PaintStretched must take the paint area and derive first and end from it. It clamps first to at least 0 and end to at most h, using floor and ceil on the scaled bounds. PresentCanvas and PresentFrame should track the frame rectangle so that unchanged placement repaints only the frame's rect. Any other caller of Draw keeps working through the wrapper, though that is worth a look.